Editing a description silently loses data. Too-long values for properties such as project, table, schema, database, end of line, delimiter and encoding are simply truncated. So are a column's code, its description and a date or datetime format. Nothing tells the user that the saved text differs from what they typed.

The editor also accepts a new or renamed column whose name matches another column's name apart from letter case. When the example file cannot be read for a re-analysis, the message gives no reason.

Edits like these should be refused with a clear message. When an edit is refused, nothing should be saved.

Today `DESCEDIT_SetProperty` copies each property value into its fixed-size field with `copyCut`, which cuts the text without saying so. On the command line, `--rename` and `--describe` use `snprintf` into `fields.code` and `fields.Description`, which truncates the same way. `DESCEDIT_ApplyDetail` checks the code only through `DESCEDIT_CodeRefusal`, so two columns can end up with the same name. `DESCEDIT_ReanalyseColumns` probes the example file with a bare `fopen` and reports only "ne peut pas être lu", with no cause.

I want one small helper, `DESCEDIT_TextRefusal`, that turns "this text is longer than this field" into a French sentence. The sentence gives the limit and the actual size through `morvex::byteCountText` and says nothing is saved. It returns an empty string when the text fits, which matches the existing "empty means accepted" convention of the refusal functions.

On top of that helper I build three checks. A table of property names and their maxima feeds the property check, which I call before any field is touched. That way a refused value leaves the description as it was. A column-texts reader checks both code and description before copying either one, so a long description cannot leave a half-applied rename. A format check applies only to `DATATYPE_DATE` and `DATATYPE_DATETIME`, because those are probably the only types whose format is kept as free text in a bounded field. I compare sizes in bytes, not characters, because the fields are byte buffers. An accented name therefore reaches the limit sooner than its visible length suggests. That is the honest limit.

For duplicate names, the project now has `morvex::sameColumnName`, which folds only ASCII letters. I walk `desc->columns` and compare the candidate code against every other column, skipping the column being edited. This lets a rename to the same name, or to a different case of it, still pass. `duplicateColumnNames` exists too, but it reports duplicates already present in a list. Here I need to test one candidate before it is stored, and naming the existing clashing column in the message is more useful. The check runs after `DESCEDIT_CodeRefusal`, so an invalid code still gets its own message first. Both adding (`column` null) and editing go through it.

For the example file, I switch to `morvex::openInputFile`, which fills a refusal string with the reason. I append that reason to the existing sentence. The probe is still opened and closed at once.

Other places have to follow. The command-line `--add` must check the code length before `DESCEDIT_NewColumnFields`, because that function copies the code with `copyCut` and would truncate it first. `--format` must call the format check, and `--rename` and `--describe` must go through the column-texts reader. The description file reader has to apply matching checks, so a file cannot bring in what the editor refuses. This file also needs the include for the input-file helper.

Tests should pin down several things. A property value exactly at its maximum is accepted. One byte over is refused, and the field keeps its old value. A rename to another column's name in different case is refused, with both names in the message. Renaming a column to itself, or changing only its case, is accepted. Adding a column under an existing name is refused. A too-long description with a valid rename changes neither field. An over-long format is refused for a date column but ignored for other types. Re-analysing with an unreadable example file returns a message that includes the reason.